A scan can delete or overwrite files that were already in the save folder. New file numbers come from the highest number found in the folder's names. When a name carries a very large number, such as another program's 20-digit time stamp or a file already at the 64-bit maximum, the file counter wraps around to low numbers. The scan then removes and reuses names like doc_00000 that belong to the user. A scan must never touch a file that was in the folder before it started. When no free number is left, it should stop with a clear message.

Today TransferImage raises state_.fileCounter with plain 64-bit addition. For a multi-page document it takes documentNumber as fileCounter + 1 and then deletes the file of that name. Each later page sets the counter to max(before, documentNumber), plus 1 if the page gets a file of its own (compressed, or above 1200 dpi). Single-file types take before + 1. At UINT64_MAX each of these that adds 1 wraps to 0, so the scan names and deletes the user's lowest-numbered files. NextFileNumber makes this easy to reach because it saturates any longer digit run to UINT64_MAX, so a time stamp counts as the maximum.

I fix this in two places. In NextFileNumber, a number that does not fit in 64 bits no longer counts at all. The counter never reaches such a name anyway, so the other files in the folder still set the start. In TransferImage I check before any change to state. At scan start, a counter already at UINT64_MAX stops before the RemoveFile call. For each page I compute the base and the step, 0 or 1, and stop if base > UINT64_MAX - step. I do this before scanPageIndex_ and indexTaken move. The stop path logs the message, calls host_.TransferFailed with a new kNoFileNumber, and calls ResetTransfers. The enum and the host's message box need that new case. I chose a hard stop over a search for free low numbers, because a stop can never reach the user's names.

Tests should cover a 20-digit time stamp, a 30-digit number, exactly UINT64_MAX (stops), UINT64_MAX - 1 (first page gets ...615 and then stops), and 99999. Each case runs across every file type, with JPEG and 2400 dpi pages mixed in. Each checks that no existing file is deleted or changed and that no queued page or document name collides with one.